A window cannot be pointed at another address after it is created, and nothing tells the shell when a descriptor it cares about becomes readable. That includes a socket with a caller waiting, or a process that has ended. Without this, a crashed page cannot be reloaded in place, and a built-in page's actions cannot open other content. The shell also cannot react to external requests from within the event loop.

Today the backend interface can create a window, evaluate script, set zoom and read the url, but there is no way to load a new address into an existing view. The shell also has no hook into the backend's event loop for outside descriptors. I am adding two pure virtuals. The first is navigate(label, url): it keeps zoom and geometry and must work on a view whose page process has ended, because the engine starts a new process. The second is watch_descriptor(fd, ready): ready is called on the loop while it returns true, and the caller keeps the fd open. Living on the Backend interface is the right place, rather than a side thread, because the host must act on the loop thread.

In GTK, navigate rejects a built-in path that does not start with '/'. It loads through webkit_web_view_load_uri and updates requested_url. watch_descriptor uses g_unix_fd_add_full with G_IO_IN. Because the engine forgets the uri when the page process dies, url() falls back to committed_url. Every other backend, and any test doubles, probably need these two overrides too, and that still needs a look. Tests should pin down that navigate on an unknown label or a relative built-in path fails, and that the watcher stops once ready returns false.